Opening something that is not a project can go wrong. If the chosen path is a named pipe, loading blocks for ever waiting for a writer and freezes the window. A picture or other foreign file is not clearly refused as "not a Quorvel project". Loading should fail cleanly, with a message naming the file, and leave the current design exactly as it was.

The project reader is gaining three refusals: paths that are not regular files, files over 1 MiB, and files with no known setting name. Each one reports an error that names the path. The window-level tests have to follow. `loadFailuresChangeNothing` already checks that a missing file, a folder and a path below a regular file leave the design untouched. I am adding two rows, "a named pipe" and "not a project". The setup creates a FIFO with `::mkfifo` in the temporary folder, which needs `sys/stat.h`; I compare the result to 0 so a setup failure cannot pass as a refusal. It also writes the eight-byte PNG signature as `picture.png`. For both rows, the design taken before the load must match the one after.

The garbage-tolerance test currently pads its file with a single 3 MiB line and still expects `loadProject` to succeed. Once anything over 1 MiB is refused, that expectation no longer holds. I am shrinking the line to 768 KiB so the whole file stays under the limit while it remains one very long line. The header still carries `cbLabels` and `edGridWidth`, so the file contains known names and is still accepted, and the test keeps checking that odd bytes and stray lines are tolerated. The exact size boundary belongs in the reader's own tests rather than here.